Several test fixtures (font, sound, gfx draw, GUI, paint) each carry their own copy of the same code: make a temporary data override folder, point the app's data override at it, write test files into it, then clear the override and delete the folder. The copies drift and are tedious to maintain. The fixtures should share a single implementation, and their tests should behave exactly as they do today.

Today FontFiles' SetUp creates app_info if it is missing, calls mkdtemp on a "/tmp/vantor-font-XXXXXX" template, stores the path in folder and snprintfs it into app_info->data_override. TearDown zeroes data_override and calls remove_all on the folder. A file() helper writes bytes under folder. The sound, gfx-draw, GUI and paint fixtures carry near-identical copies that differ in the folder prefix, in whether they create app_info when it is missing (sound and GUI do), and in whether they have a file() helper (gfx-draw and paint do). I want one shared base fixture, a DataOverrideTest in a data_override.h header, that owns folder and file() and offers override_open(prefix) and override_close(). Each fixture then derives from it and passes its own tag, such as "font", "sound" or "gfx-draw".

Each fixture keeps its own order of operations. override_open has to run before font_init, gfx_init or the audio init, because loads resolve through the override. override_close has to run after the matching deinit calls. FontFiles still frees app_info in TearDownTestSuite, so override_open probably needs to create app_info when it is null, as the old inline code did. The paint and gfx fixtures get their context from the GL window, so that creation must not clobber it. The helpers that stay in the fixtures, file_time, png and mono, still use folder, so the base has to expose folder as a protected member. The existing font, sound, gfx and GUI tests are the check: they should pass unchanged, and no folders should be left behind in /tmp.